Today a lost Direct3D 9 device ends the game. Locking the screen, a prompt on the secure desktop, another program taking the screen or a change of display mode makes Present report the device lost. `run` then answers 1 as if the device were gone for good. Players lose their session for something routine.

The game should wait while the device is lost, then get it back and carry on. It should look exactly as before and never notice. Only a real failure should end it: the reset fails, restoring fails, or a frame fails. That failure should be shown in a message box.

The device already has a place in the host's life cycle for this. The host runs `invalidateDeviceObjects` before a reset and `restoreDeviceObjects` after it. The host is being taught to poll `TestCooperativeLevel` while the device is lost, then to invalidate, Reset and restore. On my side, `D3dDevice` has to make that round trip invisible. Reset throws away two things the game relies on. First, every default-pool object: the render-target textures, the dynamic vertex and index buffers (including `triangleVertices_` and `triangleIndices_`), and the `screenSurface_` it took from `GetRenderTarget`. Second, every device state, which goes back to Direct3D's defaults.

One option the code suggests is to tear down with `deleteDeviceObjects` and rebuild with `initDeviceObjects`. That would replace objects the game holds pointers to, so it is out. A D3D state block is another option, but it is probably a default-pool object itself that would have to be released before Reset. I keep my own copy instead. A `SavedStates` struct holds every render state, texture-stage state and sampler state this device ever sets. It also holds the world, view and projection transforms plus each stage's texture transform, the material, the viewport, the vertex format, and every light that was set with its index and enable flag. The render-state cache's table must be pushed back as well. Otherwise it believes states are set that Reset has cleared.

Beyond states, I track what is bound: `renderTarget_` (null means the screen) and `stageTextures_` per stage. During invalidate I set the screen as target, clear every stage, and unset the stream source and indices before releasing. Restore recreates each object in place, with dynamic buffers refilled from their copies in memory. It then takes the screen surface again and puts back the states and bindings. The `.cpp` has to record these bindings wherever targets and textures are set, and `initDeviceObjects` must reset them.

There are edge cases. Invalidate must be idempotent, since closing calls it too, and it must do nothing without a device; the `invalidated_` flag and a check for a null device guard this. A Reset that answers lost again means waiting on. The documented result of `run` changes to match. A test should use a hook that makes one Present lose the device and then plans the answers of `TestCooperativeLevel` and Reset. It should check that frames go on, that the render target's pixels match before and after, and that a failing Reset shows a message box and makes `run` answer 1.